The language dialog tests cover French, German, Spanish and Swedish, but nothing checks what the dialogs read after switching to Polish (language 5) or Chinese (language 6). A blank caption, a wrong fallback or an edge-damping note left from the previous language could ship unnoticed. The suite should pin representative Polish and Chinese captions for the joist, material, partition, absorber, slit, aperture and related dialogs. It should also pin the texts these languages leave in English, the Chinese Sewell and edge-damping notes, and the rule that Chinese never blanks out a caption English fills.

The fixture drives every language the same way. A test calls Check with a language index and a table of dialog, key and expected text. Swedish is index 4, and the partition notes test walks indexes with their Sewell and edge-damping wording. Indexes 5 and 6 have no cases at all, so whatever the Polish and Chinese tables produce is untested. Following the existing Swedish pattern is the obvious route. A separate harness would only duplicate what Check, Make and the fixture's text helpers already do.

For Polish I want a handful of translated captions across the joist, material and partition dialogs, and then the keys Polish keeps in English. Those are the flow-resistivity estimator group, the mineral wool item, the profile tab, the name label and the search dialog, whose title reads "Search StringZ". I copy the expected strings exactly, including trailing spaces such as "Model obliczeniowy " and "Pomoc ". A test that trims would hide a real difference. The resistivity field of the estimator needs its own check. Its text sits on a label attached to the LeFlowResistivityCalculator line edit rather than on a keyed caption, so I reach it through EditLabel and expect "Opór przepływu Pa.s/m2". That confirms Polish gives the unit in the label.

For Chinese the table mixes translated captions with untranslated ones. The translated side includes OK, Help and Cancel on several dialogs, the cavity absorption descriptions on the slit and aperture dialogs, and the calculate button. The untranslated side includes the absorber title, the fibreglass item, the core tab, the loss factor label, the grid title and the texture dialog's cancel. Chinese damping labels read just "阻尼", without the loss-factor symbol the other languages append, so I pin that on both the material and joist dialogs. Some strings use traditional characters and "纹理..." is simplified. I take them as the translation gives them and don't normalise.

The bigger risk with Chinese is a translation entry that exists but is empty and overrides the English fallback, which leaves a blank button. A sample table can't rule that out, so I add a sweep over the aperture, slit, joist, absorber, partition, leak picture and material dialogs. For each one I set Language and call ChangeLanguage with 0, collect WindowTexts from a fresh dialog, and then switch both to 6. I then require a non-empty trimmed window title and a non-empty trimmed text for every key that English fills. Setting the global Language and calling ChangeLanguage together mirrors how the other tests switch. A key missing from the Chinese map should read as empty through Text and fail, which is the behaviour I want. I still need to check that Text behaves that way.

The partition notes test gets a Chinese row: " 啟用Sewell修正", "停用Sewell修正" and "停用邊緣阻尼". The enabled note carries a leading space in the translation, and I keep it exactly. That row also checks that the notes follow language 6 and don't keep what a previous language set.

The later dialogs belong in the same effort. The settings and about case tables need Polish and Chinese rows, both translated ones and the settings captions Chinese leaves in English. There should also be a check that the settings title reads "設定..." after switching from Swedish to Chinese. The file's header comment should then list Polish and Chinese among the covered languages.